Some wizard styles caption their buttons with arrows and padding, such as "< Back", "Next ->" or "OK  ". The test helpers then cannot find or click these buttons by their plain word. Tests need to find and press them by that word, and to check a button's caption the same way.

Today ClickButton walks the children of a window. It picks the first visible "Button" whose text matches buttonText once the "&" mnemonic marks are stripped from both sides. Anything else in the caption breaks the match, so a wizard page whose Next reads "Next ->" never matches "Next". I will extend ReadableCaption to also trim leading and trailing spaces, "<", "-" and ">". Trimming only the ends keeps inner text intact. A caption made only of those characters is left as it is and not emptied.

Wizard tests also need to assert which caption a button shows, not only click it. So I am exposing ButtonCaptionIs in the header. It uses the same comparison ClickButton uses, so the two cannot drift apart, and ClickButton calls it. The header comment on ClickButton should mention the arrows. A test should pin down that a wizard's "Next ->" is clicked when the test asks for "Next", and that "OK  " matches "OK".